The GUI tests for the modelling window repeat the same scaffolding in more than one suite. The page tests and the model-curve tests each set up and start the window, resize it, wait for the graph to finish painting, answer the next modal dialog, and look up a fitted parameter's value by name. Each suite has its own copy, and the dialog helper even goes by different names in each. I want one shared set of these helpers that both suites use, so a fix or a timing change lands once and new window tests don't start with yet another copy.

Right now PagesModele derives from ModelisationInstallee and writes its own SetUp. That SetUp calls the base SetUp, then demarre(), then resizes the window to 1000 by 650. The suite also has its own peintGraphe, which updates PaintBox1, waits up to 5000 ms for GrapheVariab->modif to be empty, and then processes events. It has a static Param that walks Parametres up to NbreParam and returns the current page's ValeurParam, or records a failure and returns NAN. And it has surDialogue, a template that posts a zero-delay QTimer shot and casts QApplication::activeModalWidget() to the wanted dialog type. CourbeModele holds almost the same code, with the dialog helper named repondModal and the resize set to 900 by 600. The copies differ only by accident, which is why they are worth folding together.

I'll put a shared fixture between ModelisationInstallee and the two suites. It does the base setup, starts the window and sizes it, and it offers peintGraphe, Param and repondModal. I keep the name repondModal for the dialog helper because it says what the helper does, and one of the suites already uses it. In this file that means renaming the two surDialogue calls, in ajusteSinusoide and rapportPdf, to repondModal. I also drop the QApplication and QTimer includes here, since only the removed helper used them. I prefer a common base class to a shared header of free functions. SetUp and peintGraphe need the fixture's fenetre, and a base class lets each suite just inherit them without wiring anything up.

The window size is the one real choice. The two suites used different sizes, and the shared fixture has to settle on one, so I need to check that nothing in either suite depends on pixel positions at the size it used to get. Param records its failure through ADD_FAILURE and returns NAN in a static context, and it keeps doing both after the move. Another change probably goes with this one: MemoModeleChange now hides the row of a null entry in Parametres instead of reading its name. Editing the model text in a freshly set-up window may reach a slot with no parameter yet, so that path deserves a test.

This is a refactor, so the tests are the two existing suites. Every test in the page suite and the curve suite should pass unchanged on the shared fixture. That includes the PDF report text and the Sinusoïde fit through the model-choice dialog, since both depend on the dialog helper finding the modal widget.